The dispatch tests build their frames from bare message numbers and byte offsets: 20, 29, 1 with a seat, 6 with byte 13, 19 with a big-endian value at 236. A reader cannot tell which message each frame is, and the tests can drift from the real wire layout without anyone noticing. I want these tests to build frames from the shared message catalogue, keeping raw numbers only where a frame lies outside it. The behaviour each test checks must stay the same. The dispatch-failure tests also belong elsewhere and should leave this file.

Today each dispatch test starts from `FrameBuilder(n)` with a literal message number and pokes fields at literal offsets. `EveryMessageButTwentyNineStoresItsToken` uses 20, 29 and `FrameBuilder(1).Seat(8)`. `KeepsTheRoundStateOfTheLastPlayRelay` writes byte 13 into message 6 and again into message 20. The item-traffic test hand-assembles message 19 with `U32BE(236, 272)`. The frame builder's header now says every message has its builder in shared/messages.h and that tests should start from it. The hand-made frames therefore repeat layout knowledge that the catalogue already owns, and they can disagree with it silently.

I am switching each frame to its named form. That means `FrameBuilder(MsgUserInfo)` for the plain token carrier, `BuildReconnectReply(1)` for the one message whose token is ignored, and `BuildDeal({.seatBit = 8})` for the deal to another seat. The play relay becomes `BuildPlayed({.roundState = 3})`, and the item relay chat becomes `BuildItemRelayChat(kChatKindItemRelay1)`. Where I still need a token, I wrap the built frame in `FrameBuilder(...)` and call `Token`. That is the use the header now describes: adjusting a catalogue frame rather than building from nothing.

I keep the raw numbers where they mean "outside the catalogue". Message 200 stays raw, and so does the loop over 0, 4, 24, 44, 45 and 46. The round-state test has one subtle point. Its second frame has to put 9 into a user-info frame at the same byte position the play relay uses for round state. That proves only the play relay records the value. So I write that byte with `wire::played::kRoundState` instead of 13, and I add a comment saying it is the same byte in another message. `BuildPlayed` sets round state through a named field, so the first frame needs no offset at all.

I am dropping the two `HandleDispatchFailure` tests from this file. The pump tests exercise the restore-the-lobby-and-end path through a failing tick, and they now also check that the exit status is `Failed`. I still need to look at whether `HandleDispatchFailure` itself keeps direct coverage somewhere, and whether the lobby-gone case is covered through the pump. Adding the shared/messages.h include is the only other edit here. Elsewhere, `FrameBuilder::Bytes` is going away, so any caller still using it has to move to a message builder. The expectations in this file do not change: the same tokens, round state 3, no ended host and no lobby events.